Several of the USB simulator sources have drifted from the project's formatting style. A number of lines in the USB2 front end run past the column limit the rest of the code keeps to, probably 100 columns. These include the constructor's initializer list, the short-write and split-read fault checks in Write and Read, and the AddSizeFault signature. The same is true of the matching USB3 front end, the header, and the two standin libraries. This makes the code harder to read in side-by-side review and makes a formatter check noisy. Bring these files back into line with the style, with no change in behavior.

Usb2Front currently has several statements that run well past the width the rest of the project uses. The constructor passes one long brace list to UsbFront. It names "zavusb2", the call count, the usb2wire list, open, attach-read and close codes, and five Usb2Call values, all packed into lines that are too wide. In Write, the check that calls TakeSizeFault with SizeFault::ShortWrite and then clamps accept with std::min sits on a single overlong line. Read has the same pattern for SplitRead and want. The out-of-class definition of AddSizeFault also spills past the limit because of its six parameters. None of this is a logic problem. It is a style drift, and the sibling files show the same kind of overrun.

The fix is to re-wrap, not restructure. I could pull the fault checks into helpers, or give the brace list a named struct built field by field, but that would touch behavior-adjacent code for a cosmetic reason. Instead I am rewrapping where a formatter would. The initializer list gets new break points while the element order stays exactly the same, which matters because UsbFront takes these values by position. Each single-statement if moves its body to the next line with no braces, as the surrounding style already allows. The AddSizeFault parameters continue on a line aligned under the opening parenthesis. Tokens, argument order and control flow do not change anywhere.

The same pass belongs in the other files so the tree is consistent. The Usb2Front declaration of AddSizeFault has to wrap like its definition. The inline Ch(const Port&) accessor becomes a braced body across lines. In the USB3 front end, the constructor list, the ended lambda and the wait_for predicate in Read get the same wrapping, as does the Attach callback in AddSimUsb3Bridge. In both standins, ControlCall, the FT_Write/FT_WritePipe/FT_ReadPipeEx calls and the FT_Create and FT_OpenEx conditions need the same treatment. The kStandinWire initializer there is also indented one space too far on its continuation line, and that should be corrected in the same pass.

No new behavior needs a test. The existing suite should simply still pass unchanged, since it covers short writes, split reads and the open/attach path. The real check is that a formatter run over these files afterwards produces no further edits. I should also read the wrapped initializer list once more to confirm that none of its eleven elements moved or went missing.